The app delegate and display controller reach straight into individual widgets on the preferences window, such as its check boxes, labels, image buttons and popups. Any change to the preferences layout breaks unrelated code. Callers should read and set each preference through the part of the preferences that owns it, not through raw controls.

Today `activeSliceChanged` decides whether to mute every slice except the active one by checking `prefsWindow->muteAlternateVFOCheckBox->state()`. Other shell code does the same kind of thing: the debug flag, the memory and spot toggles, the DoroLink status image and the station name are all read or set on raw controls. That ties the delegate to how the preferences window is built. The preferences are being split into pages, with radio settings on one page and knob, panadapter and station settings on their own pages.

Here I ask the radio page whether the alternate VFO should be muted, through `muteAlternateVFO()`, and include its header. I keep the condition the same: when the setting is on, `muteAllButActive(true)` still runs. A test should set the preference, change the active slice, and confirm that the non-active slices get muted. It should also confirm nothing is muted when the preference is off.